When a second launch finds an instance already running, it asks that instance to show its window and exits. The launcher's XDG_ACTIVATION_TOKEN is lost along the way, so on Wayland the window may come up without focus. The token should reach whichever window is shown next, and a malformed token should be ignored.

Today, when `instance->claim()` returns `AlreadyRunning`, main only calls `handOverToRunningInstance(markerPath)` and returns. The launcher's activation token stays in the second process's environment and never reaches the instance that actually shows the window. My plan is to have the second start write the token into a file next to the marker, `activation-token` in the data folder, before it hands over. The running instance then takes that token for the window it shows and removes the file. I prefer a file to a separate channel because the marker-file hand-over already works this way. The running side needs an object that owns `tokenPath` and is exposed to QML as a context property, so the window can take the token when it shows.

A few edge cases matter. A token that is not short printable text, such as one with a space, should never be written. If the window is already up, the running instance reads no hand-over, so a valid token from a later start stays in the file for the next show. The test should cover all of this: the token reaches the shown window and the file is gone, "two words" leaves no file, and a later valid token is stored exactly as given.